When a Python caller passes a seed as `bytes` to `VeskAgent.from_seed`, the C++ copy of it is not wiped on every path. A refused seed, such as one of the wrong length, is released unwiped. That can leave secret material behind in freed memory. Every copy of a seed should be wiped whenever it is released, whether the seed is accepted or refused.

Today `Arg<std::vector<std::uint8_t>>::convert` copies a Python `bytes` into a plain vector, and `from_seed` calls `sodium_memzero` on it only after `agent_from_seed` returns. The early return for a wrong length skips that wipe. Any reallocation or exception path would skip it too. Calling `sodium_memzero` by hand at each exit is fragile. I would rather make the container wipe itself. So I'm giving the byte-argument trait a sibling specialization, `Arg<SecretBytes>`, whose held type is a vector with an allocator that zeroes every block in `deallocate`. That covers destruction, growth and early returns alike.

The PyBytes check and borrow are shared with the ordinary vector conversion, so I'll factor them into a helper rather than duplicate them. `from_seed` then takes `SecretBytes` and drops its manual wipe, and the sodium include in that file goes away. A test should run each refusal (bad length, unknown suite, invalid P-256 seed) and the successful cases. It should count released heap blocks that still contain the seed bytes and expect none.